Testing a comic scene or a tip today means playing the investigation until the game reaches it, which is slow. Test runs need a `--test-show` request, such as `comics:SCENE`, that shows that item once, right after the investigation is first entered.

Today, once loading finishes, `CSpyMain::FrameMove` resets the investigation, calls `Entry`, closes the loader and logs the timings. Nothing lets a test run ask for a specific scene. I will store the request as a plain string on `CSpyMain`, set through a setter. The caller probably reaches it through `CGame::GetPlay`. I will consume it right after `Entry` and the loader close. I copy the string and clear it first, so entering the investigation again does not replay the scene. The part before the first colon is the kind and the rest is the name. If there is no colon, the name is empty and the request only gets a log line.

For `comics`, I hand the name to `CInvestigation::PlayComics` instead of driving the scene player from here. That call only acts in `STATE_ROOM_PLAY` or `STATE_RESET`, so I still need to check which state `Entry` leaves behind. `tip:` is not wired yet, so for now it falls into the log branch. Tests should cover four cases: a valid `comics:` request plays once, a second entry does not replay it, a request with no colon or no name is only logged, and the room is entered again when the scene ends.